The per-anchor score ceiling is hard to check as a true upper bound. It scans right of the anchor in one way and left of it in another, with its own tile counting and word-start test. It also disagrees in wording with the move generator: the generator's header says a play belongs to its leftmost anchor, but the ceiling lets the left side cross anchors and stops the right side at them. The ceiling should be one plainly symmetric bound over every split of the tile budget. The generator's documentation should match the convention the ceiling assumes. A rack should never count more blanks than a request allows.

Today `AnchorCeiling` fills `right[n]` by walking right from `anchor + 1`. That walk stops at the tile limit, at another anchor, or at a square the rack cannot fill, and it pads the rest of the array with the last cover. The left side is a separate loop that grows one `left` cover square by square. It skips positions where the square before is a letter, since a word cannot start there. It joins each start with `right[tileLimit_ - left.tiles]`. The stopping rule is the same in both walks except for the anchor test on the right, but it is written twice in different shapes. That makes it awkward to confirm that the ceiling never undercuts a real play. The right walk stopping at anchors only works if each play belongs to its rightmost anchor, while the generator's comment says leftmost.

I want one routine, `Runs`, that walks from a start square in either direction. For each n it records the widest run with n new tiles, carried on over any board tiles after the last one, and pads up to `tiles`. The anchor stop applies only when walking rightwards. `AnchorCeiling` then loops n from 1 to `tileLimit_` and joins `left[n]` with `right[tileLimit_ - n]`. Because each left run already reaches over the board tiles past its last new tile, the explicit word-start skip is no longer needed. Starting at 1 is enough because the anchor itself must be fillable, or the function returns -1 early, as does `tileLimit_ == 0`. The `Covers` array has 16 entries, so filling indices 0 to `tiles` needs the tile limit to stay within that. I still need to check where the limit is set to confirm this. Separately, I'll fix the generator's header to say rightmost anchor and cap `rack.blanks` at two, the most a request allows.

Tests should pin the ceiling at or above the best generated play for each anchor. The cases should include board letters directly left of the anchor, unfillable squares on either side, a second anchor to the right, and a tile limit smaller than the open squares. A tile limit of 0 must still give -1. A request reporting more than two blanks should produce a rack with two.